The three-band EQ's inner loop in CorvanEqModule::processThreeBand is compiled only once, for the baseline instruction set. On machines with wider vector units, the band split, the boost saturation and the final sum never benefit from them. Other modules in the chain are being brought onto the widest vector path available at runtime, and the EQ should follow so the chain is consistent. It should use the widest path the CPU supports, chosen through the module's existing runtime SIMD selection. The audio output must not change: both channels and the filter states come out the same as before.

Right now processThreeBand computes the corner coefficients and checks whether the fitted sections match the sample rate. It then does all the work in one body. It copies channels into local states and loads the TDF2 z1/z2 pairs and the four one-pole states into Double2 lanes, one lane per channel. It walks the block in chunks of 64 frames. For each frame it splits into low, mid and high, gathers positive-factor bands into the boosts and negative ones into the cuts, and writes both out interleaved. It then runs saturateBoosts over the 2·m boosts and sums the cuts, the dry sample and the saturated signal back into the floats. At the end it writes the lanes back into states and copies states into channels. This is all ordinary code, so the compiler targets whatever baseline the file is built for, and the Double2 work stays narrow.

That baseline build is the whole gap. The module already has a simdPath member that other code uses for runtime selection. Changes elsewhere (echo buss, texture, color) wrap their hot bodies in runCloned from WideClone.h, with the DREVELRY_INLINE_BODY lambda attribute. I'll do the same here. runCloned probably instantiates the lambda under several target attributes and dispatches on simdPath. The lambda has to be fully inlined into each clone for that to help, and the attribute is there for that.

I could move the body into a separate function and clone that, or mark saturateBoosts and tdf2Tick with target attributes directly. But the fitted versus one-pole branch, the chunk loop and the interleaved memcpy traffic all sit in the body. Wrapping the whole body keeps everything inside one target region, so the compiler can widen across all of it. It also matches how the sibling modules do it. The coefficient setup and the fitted test stay outside the lambda because they run once per call. They are captured by reference, as are block, n, the band factors and voiceIndex.

What has to hold inside the lambda: the state copy-in and copy-out must stay inside it so each clone works on local copies. The comment about avoiding reloads applies equally in every clone. The chunk arrays (boosts, cuts, saturated, sized 2·chunk) move inside too, so each clone has its own stack buffers. The memcpy of Double2 into the double arrays depends on the lane layout, and that layout must not shift under wider targets. I should check that Double2 stays a two-double vector type under every cloned target. saturateBoosts and tdf2Tick get called from the cloned body. Whether they inline into it or stay as baseline calls affects speed, not results, but it still needs a look. A last partial chunk with m < 64 must keep working as before. Lambdas nested inside the lambda, like tick, should be fine.

Other things to check: that WideClone.h is included, that simdPath is actually set before processing starts, and that any fallback path gives the same results. Wider targets can allow FMA contraction. If a clone enables FMA, the one-pole update `(x - s) * c + s` could be fused and the output bits would change. I need to check how runCloned handles that, probably with fp-contract off or through its target list. If it doesn't, the bit-exactness promise breaks.

A test should run processThreeBand on random stereo input, in both the fitted and unfitted cases and with mixed-sign band factors. It should force each available SimdPath and require bit-identical output and identical channel states across paths, and against a reference run. It should include block lengths that are not multiples of 64.